The app is starting to support a company database on an office server, which may need a password, but the prompts layer has no way to ask the user for one. It needs a way to ask for a password that hides what is typed, with cancelling giving an empty result.

All user interaction goes through the prompts interface. DialogPrompts implements it with Qt dialogs: QMessageBox for messages and errors, QFileDialog for folders and files, QColorDialog for colours. Nothing there lets the user type text, let alone a hidden password. Server start-up, probably the new ServerStart path chosen before pStartUp, will want to ask for one. I'll add askPassword(message) as a pure virtual next to showError, documented as returning empty on cancel. That matches how the choice methods already signal cancellation, so callers keep a single convention. In DialogPrompts a plain QInputDialog::getText with QLineEdit::Password is enough. It is parented to owner() and titled with the application display name, like the message boxes. A custom dialog would add nothing.

Because the method is pure virtual, every implementer has to change. ScriptedPrompts gets a passwords queue: it records the question, hands out answers in order, and when the queue runs dry it counts an unplanned prompt and returns empty, as if cancelled. The small null prompts class in the tests returns empty. Tests should pin down three things: scripted answers are consumed in order, the question is recorded, and an empty queue reads as a cancel.